The protobuf test files each carry their own copies of the same helpers. These include a check that every field of a message is set, a serialize-and-parse round trip, creating a message by its full type name, counting nested messages and enums, and a table-driven check of a file's package, imports and declaration counts. The copies have drifted: one "all fields set" check looks only at top-level fields, another skips repeated sub-messages. I want one shared, consistent set used by all these tests, so a fix lands everywhere at once. Each file's expectations must stay what they are today.

This file has its own `all_set`, a `parsed` template, and recursive `count_messages` and `count_enums`. It also has a `files_declare_what_peers_compile` test built on a local `file_case` struct. For each of the client, big_screen and voice_cli files, that test checks the package, asserts exactly one dependency named "common.proto", expects no top-level enums, and compares the top-level message count and the totals of nested messages and enums. The games test file repeats the counters and has a `make` for creation by name. The tapir_http tests have `make_http` and a recursive `every_field_set` that reports the missing field's name. The over_watch tests have yet another `every_field_set` plus a `reparse` template.

The copies disagree in ways that matter. `all_set` here never descends into sub-messages. The over_watch version descends into singular messages but not repeated ones. The tapir_http version descends into both. A test that asserts "every field set" before a round trip therefore covers different depths depending on which file it sits in. I'll put one version of each helper in a shared header under tests/proto, in a `proto_test` namespace, and have each file pull it in with `using namespace proto_test`. The deep version is the one to keep, since the point of the assertion is that the round trip exercises every field of the type.

The per-file outline test could become a shared struct plus one checking function. One difference blocks simply lifting the current struct: this file's peers import only "common.proto", but the games files import both "common.proto" and "core.proto". So the dependency check has to take an ordered list of names instead of hard-coding a count of one. This file's rows will list `{"common.proto"}` and keep their counts of 23/30/4, 6/12/2 and 16/16/4. The shared check must still assert no top-level enums and count nested messages including the top-level ones themselves, exactly as `count_messages` does now. Otherwise the existing numbers stop meaning the same thing.

This file still uses `MessageDifferencer`, `FileDescriptor` and friends after its own using-declarations go away. The shared header therefore has to make those names visible inside `proto_test`, and the other files rely on the same. Creation by name should keep returning null for an unknown type, because callers `ASSERT_NE` against null. The round-trip helper should keep failing the test through `EXPECT_TRUE` when parsing fails.

Switching `all_set` to the deep check makes the assertions here stricter. For `center_login` and the fully set `voice_cmd` this is probably harmless, since their fields look scalar. Still, I need to look at whether either type carries a sub-message that these tests leave partly filled, because that would now trip the assertion. In tapir_http the caller currently streams `missing` into the failure message. I'd like the shared check to still say which field was unset, rather than silently losing that diagnostic.

No new test is needed, because the existing ones are the specification. Every case should pass with identical expectations. The outline test has to pin the exact package, the ordered import list, zero top-level enums, and the three counts. The round-trip tests have to pin equality through `MessageDifferencer` and, where stated, the presence of explicitly set defaults such as `is_online` false.